Every piece of code that deals with the provider DLL's exports keeps its own copy of the export list. These include the host's name and argument-count tables, the ABI test's expectations, the test stub library and cvadmind's served-export table. The copies can quietly drift apart or fall out of step with the .def file. There should be a single description of the exports that all of them follow, and a check that it agrees with the .def file.

Today the host file defines cv_export_name and cv_export_args by hand. The names are listed in ordinal order so they line up with the X_ enumeration in host.h, with the counts written as a bare list of integers beside them. Nothing ties the two arrays to each other or to the enumeration except the X_COUNT size. If an export is added or moved, the names, the counts and the enum can disagree without any error. The same list is repeated in the ABI test (which even orders SetCurrentHost differently), in the stub library and in cvadmind, so a fix in one place does not reach the others.

I'm switching to an X-macro table, CVAICP_EXPORTS, that yields name, ordinal, argument count, record types and whether the export is forwarded. Each consumer expands it with its own small macro. Here that means stringizing the name and pulling out the argument count. I could have written a helper that builds the arrays at run time, but a macro expansion keeps the data as constant initializers. It also lets a _Static_assert count the entries against X_COUNT. That catches a table that is longer or shorter than the enumeration. It cannot catch a reordering, so the enumeration in host.h probably needs to come from the same table, and that still needs a look. The ABI test should then read the .def file and require exactly the same name and ordinal sequence as the table.